A packed array result still carries a full copy of the original array record as its head, with the monomer list emptied out. Each monomer's source label is a pointer into that record's own strings. So the packed form is a mix of one shared buffer and separately owned strings that hold pointers into each other, and it does not clearly stand on its own. I want a packed result to keep every text and number of the array in its one buffer and to outlive the result it came from. The table writers should then work from that packed form alone.

Right now `monomer_table_part` takes `p.head` as a `const ArrayResult&`. Every row writer is typed on `ArrayResult`: `array_texts`, `pred_array_row`, `monomer_row`, `summary_columns`, `array_row`, `consensus_row` and `timings_row`. So the head of a packed result is a whole `ArrayResult` with its own `std::string` members, and the packing test checks that its `monomers` vector is empty. In `monomer_row`, the packed monomer's source is written through `*m.source`, a pointer to a string that the head owns. Packing already copies the monomer bytes into one buffer, but the array-level texts stay behind in the old record.

That split is the real problem. A packed result depends on the head's strings staying where they are, and the head keeps a type whose main content, the monomer list, is unused once packed. I want the head to become a `PackedHead` whose texts are views into the same buffer as the monomers. Then `sources` becomes a sequence of `std::string_view`, and a `PackedMonomer` holds its source as a view, not a pointer to a string.

I could keep `ArrayResult` as the head and only move the sources into the buffer. But the writers would still read `array_id`, `consensus`, `conservation`, `cut_sequence` and the other fields from owned strings. The packed form would stay half packed. I could also rebuild an `ArrayResult` from the packed data just before writing, but that allocates again for every array and defeats the point. The cleaner path is to retype every writer on `PackedHead`. The writers only read the fields, through `put`, `put_text`, `append_uint` and `count_chars`, which probably already accept string views. So the bodies mostly stay as they are and only the parameter types change. In `monomer_row` the dereference goes away and the view is written directly.

There are a few edge cases. `cut_sequence` can be empty, as in the new test, so a view into the buffer must behave well at zero length. The loop in `monomer_table_part` that finds `source_max` now iterates views by value. The row-room sizing depends on that maximum, so it has to see the same lengths as before. The optional edit distances still go through `value_or(0)`, and the numeric fields are plain copies.

Other code has to move with this. `pack_result` and the definitions of `PackedResult`, `PackedHead` and `PackedMonomer` need reshaping so the head's texts land in the buffer. Any other caller that reads `p.head` as an `ArrayResult` needs a look, for example the FASTA and lengths writers and whatever builds `ArrayTexts`. In the existing packing test, the check that `head.monomers` is empty no longer applies and should go. Its source comparison should compare the view directly.

The new test should build an `ArrayResult` with every text and number set, including an empty `cut_sequence`, a flank and a monomer with distinct sources, and some edit distances left empty. It should keep a copy, pack the moved original, and then overwrite the original with a fresh `ArrayResult`. After that it should check every head field against the copy: the texts, `monomer_text`, the sources converted back to strings, and all the numeric and boolean fields. Overwriting the source record is what proves the packed form no longer borrows from it.